When the pipe series archive is saved, each series is written with a material class worked out from its number, not with the class it actually holds. A class typed in the series grid, for example making series 1 steel or clearing series 19, is therefore lost at the next start-up. The series writer should save each series' own class. The session and the reloaded archive must then agree on every series' class, because calculations assign branch classes from it and the listing prints it.

Today scrivi_serietubi writes the class column through classe_serie_tubi(i). That function maps fixed number ranges to classes: 1..5 give 3, 6..18 give 2, 19..36, 38..42 and 45..48 give 4, and everything else gives 0. The in-memory serie_tubi[i].classe is ignored when writing. Any edit to a series' class survives only until restart. The existing test RiscritturaSerieConLaClasseDelNumero encodes exactly that range table, so it locks in the bug.

The fix is to write s.classe directly. Once I do that, classe_serie_tubi has no callers. I remove it and its declaration, and update the header comment on scrivi_serietubi to say each series is written with its own class. I could instead keep the mapping as a default for series with class 0. But that would bring back the same divergence: a class the user deliberately clears (like 19 to 0) would come back nonzero.

The test should give series classes that mostly disagree with the old range table. Cycling (s + 2) % 5 across 1..99 covers 0..4 and lands off the old mapping for most codes. After writing, I zero every serie_tubi[s].classe before reading back. Otherwise a read that silently failed to set the class would still pass on stale memory. Then I check all 99 classes, not a sample. I keep the existing checks on series 6's ultimo_tubo, its roughness, and series 7's name, so the rest of the record round-trips too.